When a cue sheet names more than one FILE, the track list seems to give the last track of a file a length reaching to the next file's first index. Those index times count from the start of a different file, so the length is wrong. That track should end with its own file.

Track lengths probably come from subtracting each track's INDEX 01 from the next track's, without checking whether a FILE line falls between them. INDEX times are offsets within their own file. So in a sheet where track 2 starts at 01:00 in a.wav and track 3 starts at 03:00 in b.wav, that subtraction would give track 2 a length of 2:00. That number is meaningless. The fix is to compare neighbouring tracks only while both belong to the same file. The last track of each file then takes its length from the file itself, the same way the single-file sheet already does. When the file can't be measured, the length shows "?", as the existing "a.wav: length of the last track unknown" row expects.

The new "two files" row should pin this down. Track 1 stays 1:00 and tracks 2 and 3 both show "?". The titles fall back to "Track 1" through "Track 3" and the album field is "//". I expect "*" as the message, but I still need to check how the cueSheet test treats that value.